The table of message-composition cases in this test file has grown rows that check nothing the other rows don't already check. Several pairs differ only in the error/warning flag or in an out-of-table message code, and each of those paths is already exercised elsewhere in the table. The redundant rows should go, so the table stays short and every row earns its place. This belongs with a wider tidy-up of the test suite. Coverage of prefixes, codes, unlisted and unknown-library cases must not shrink.

Each row of kComposeCases gives a library (a letter, a small integer or kLetterLib), three numbers that form the code, a message index, an error flag, the expected prefix, the expected text and a trailing value that is 42 or 0. Some rows test a behaviour that another row already tests. One 'A' 1/3/1/6 row differs from its neighbour only in the flag, which turns "ERROR" into "WARNING". The warning prefix is already covered by the 'C' and 'W' rows with the flag false. One 'W' row with message 11 and one kLetterLib row with message 9 both check "unlisted error". That fallback is already covered by the 'A' row with 103, and the 'S' row with 99 covers the capitalised variant.

The 'D' row checks the unknown-library path: prefix "WARNING  ?0102-3", text "unknown error", trailing 0. The 'B' and 'L' rows already reach that path. Both pass the flag as true and still expect "WARNING", so the flag does not matter there. A false-flag variant adds nothing, and the 'D' row can go.

I am only deleting rows. I am not changing the loop or the expectations. Every branch stays covered at least once: error and warning prefixes, numeric library ids 2, 3 and 4 mapping to letters, kLetterLib messages, listed and unlisted texts for several libraries, and unknown libraries. The rows that remain already pin these down. I keep the column alignment as it is, and I leave the remaining rows in their current order so the table still reads by library.